The Hamlib Kenwood CAT-model test checks two things at once: that a new dial frequency is polled, and that the panel follows it to antenna row 0. The panel-follow part belongs to the shared per-source test. This test should only pin down what is specific to the Hamlib source: the rig's name, its dial, and the new frequency being polled.

Today, after TrxCatModelSetFrequency(trx, 7150000), TransceiverCatModelThroughAKenwoodBackend asserts panelFollows(7150000) and then expects antennaRowIdx to be 0. The Hamlib-specific part is that Hamlib's Kenwood backend reads the model's name and frequency over a pty. Following a frequency to its antenna row is behaviour every source shares, and Sources/EachSource.ItsModeRunsItsThreadAlone… has a Hamlib variant for it. Checking the row here duplicates that test, and it ties this test to panel and row configuration that has nothing to do with Hamlib.

So I'll reduce the last step to EXPECT_TRUE(polled(7150000)). That confirms the source picked up the new dial without involving the panel. I'll also reword the comment so it sends the reader to where row-following is covered. The fixture probably already has polled(); I need to check that it waits on the source's frequency. The name check stays as it is.